Parsing into a message that lives on an arena is not covered for long runs of repeated records. The runs should be far longer than one call's worth of arena storage and broken up by other fields. The target lists may already hold some cleared elements, or enough for every incoming record. In every one of these cases, the parsed content must match the same bytes parsed on the heap, and every element, including nested ones, must live on the arena.

The existing arena tests check that messages and their parts live on the arena and that parsing takes nothing from the heap once the arena has its block. Neither seems to stress a repeated field whose run is longer than a single allocation batch. Nor does either interleave runs of different repeated fields, or reuse lists whose cleared elements are fewer than the incoming records. Those are the cases where element reuse and fresh arena allocation have to hand off correctly, and where a fresh element could end up on the heap or ordering could slip.

I plan a test that builds a DataReference with 300 fragments, each with a varying number of tracks (i % 7), and 300 files. I concatenate its serialization, then FullReference, then itself again, so the runs are interrupted by other fields and appended to. A heap parse gives the expected serialization. On the arena I first parse FullReference, so the lists hold only a few cleared elements. I then parse the big bytes twice: the first pass mostly allocates fresh elements, and the second reuses all of them. Each pass compares the serialization with the heap result and asserts that GetArena() equals the arena for every fragment, track and file. The test needs no new helpers beyond the FullReference already used in this file.